The Bencode reader and the ar-archive reader each carry their own private copy of the same signed decimal parser. That copy also duplicates what the shared misc helpers already do for unsigned values. I want a single shared signed 64-bit decimal parser, so the two readers cannot drift apart in which strings they accept.

Today the Bencode reader has `parse_int`, and the ar reader has a `parse_decimal<T>` template. Both skip one leading '+', reject an empty rest or a "+-" start, run `std::from_chars`, and return nothing unless the whole string is consumed without error. The misc module already has a `parse_decimal<T>` template that backs `parse_u32_decimal` and `parse_u64_decimal`, but it exposes no signed entry point. That gap is probably why the copies exist.

I'll add `parse_i64_decimal` to misc and declare it in the header next to the unsigned ones. It keeps the same behaviour: an optional "+" or "-", digits only, and overflow rejected. I'm writing it out as a separate function rather than exposing the template, so the header keeps only concrete functions. Both callers then switch to it, and the ar reader uses `parse_u64_decimal` for the size and the long name. That lets the ar file drop its template and its `<charconv>` include. Tests should cover "+5", "-5", "+-5", "+", "", trailing junk, and INT64_MIN/MAX with one-past values overflowing.